The attachment accounting header has two problems. AddEntry takes a uint16_t flag that means "count this in the size histogram". The flag only switches one global histogram on or off, so a caller cannot say which histogram it is filling. The tree's identity type holds only a hash and a name length. Because of that, finding an attachment still needs the whole entry passed alongside, and make_node has a second overload that recomputes the identity. Callers should name the histogram they fill, and should hash an entry's identity once and carry it through find and add.

Right now AddEntry gets a histogram code: kHistogramNone or kHistogramRunWide. If the code is non-zero it calls AddToHistogram with the stored size and a repeat flag, and there is no histogram argument, so everything goes into one implicit histogram. The numeric constants look like they carry meaning, but only zero versus non-zero is ever checked. bt_insert builds an AttachmentIdentity (hash and nameBytes) through AttachmentTree::IdentityOf. It then hands both the entry and that identity to Find and to make_node. make_node also has a second overload that computes the identity itself.

I am changing the parameter to a HistogramCounts pointer, which is why this header now includes histogram.h. Null means no histogram. This drops both constants, and the caller states which counts it fills. A database's attachments pass null; the run-wide block passes its own counts. I am choosing a pointer over keeping an enum and adding a lookup, because the enum would still tie the function to a fixed set of globals. On the tree side, AttachmentIdentity becomes the real identity: the numbers plus the name and its length. HashedIdentity pairs it with the hash. Find then needs only the hashed value, and make_node keeps just the overload that takes it. The one-argument overload is dropped. Its callers, if any remain, still need a look.

Other pieces must move with this. The producer's local Account helper needs updating, since it passes kHistogramRunWide to AddEntryToFile, and those constants go away. AddEntryToFile's own signature probably needs the same treatment. Tests should check three things: a null histogram leaves every count alone, a given histogram receives the stored size with the correct repeat flag, and two entries with the same hash but different names or numbers are still stored as distinct nodes.